After a save is accepted, the project's baseline held in memory does not match what reopening the saved project produces. A changed file keeps its old time on disk in the baseline, newly added files sit in a different order from the one the file lists, and updates are patched in per file status, so the baseline can drift from what was actually written. Comparisons made after a save can then differ from those made after a reload. The baseline right after a save should be exactly what the project file lists, in the same order, with the same values for every record.

Right now `ProjectState::Accept` edits `BaselineFiles` in place, switching on each accepted file's status. Deleted removes the name from both lists. New removes and re-adds the baseline record from the working record, which puts it at the end of the collection. Changed copies CRC, size and name into the existing baseline record but leaves its `FileModified` alone. Within the same loop, it copies quick re-check data for files that exist. A second pass builds a set of the written names and drops baseline records that are not in it. Two passes still leave a baseline whose order and times on disk are not those of the file just written.

The cause is the approach itself: it patches an old collection toward the new state instead of stating the new state. So I will build a fresh `FileCollection` with the baseline's policy, reserve room for `accepted.size()` records, and walk the accepted list once. For each entry that exists and has a working record, I add a baseline record from that working record (name, size, CRC, `FileModified`), tag it Unchanged, and copy its quick data. Taking the values from the working record mirrors what the save wrote, so it is never a fresh read of the file. Then I move the result into `BaselineFiles`. This keeps the accepted order, refreshes the time on disk, and drops records the file left out, all without the name set, so the `unordered_set` include can go. I could have fixed each status case separately, for example by also copying `FileModified` for Changed, but that would still leave the order wrong for new files and keep the fragile dropping pass.

On the working side, an entry that does not exist or has no working record is removed from `WorkingFiles`. That covers Deleted and any other vanished file. For New or Changed I call `ClearOldFile`, set the tag to Unchanged and clear `IsNew` in both cases. Before, New never cleared the old file and Changed never cleared `IsNew`, so the two paths were inconsistent.

There are some edge cases. If `baseline.Add` returns null, probably because of a duplicate name under the path policy, I skip the tag and quick-data copy rather than dereference it. An entry that exists but has no working record is left out of both lists. `BaselineFilesTaken` has to be reset to 0 because the collection it counts against has been replaced. I still need to check what it tracks and whether any caller holds pointers into the old baseline across `Accept`. The code that builds the counts afterwards stays as it is.

A test should save a project with unchanged, changed, new and deleted files, plus a baseline record outside the current selection. It should then compare the in-memory baseline after `Accept` with the one loaded by reopening the file, covering order, CRC, size, `FileModified` and quick data, and confirm the dropped record is gone. It should also check that the working records are tagged Unchanged with `IsNew` cleared.